The program links libcurl directly, so it cannot start at all on a machine where libcurl is missing or broken, even though only the optional update check uses it. Loading it up front also adds to launch time. I want libcurl opened only when an update check first needs it. If it cannot be opened, that check should fail with a plain error ("curl exit code: 2") and the rest of the app should keep working. Callers should no longer have to run a set-up step before threads start. Startup should also overlap the web view's launch with building the window.

Today http_get calls init_http first. That runs curl_global_init once through a std::call_once. The header asks callers to call it before other threads start, and the Updater constructor does this. After that, http_get calls curl_easy_init, curl_easy_setopt and curl_easy_perform directly, so the executable carries a hard link-time dependency on libcurl. Nothing can work around a missing library at run time: the loader refuses the binary before main.

What I want is a small loader that opens libcurl on first use and hands back a table of the entry points http_get needs: easy_init, easy_cleanup, easy_setopt and easy_perform. It returns null if the library or any symbol is missing. The global set-up moves into that loader and runs once when the library is first opened. With that, init_http, its mutex include, the Updater constructor and the thread warnings in both headers can go. The loader has to guard its own first-open so that concurrent first calls are fine. I need to check that guard carefully, because http_get may now be the first caller on any thread. I still need the curl headers for CURL, CURLoption, CURLcode, curl_off_t and the CURLE_ and CURLOPT_ constants. Those are types and macros only, so including them costs no linkage. I expect the loader's header to bring them in, which replaces the direct curl include.

When the loader returns null, http_get returns curl_failure(CURLE_FAILED_INIT). That surfaces through the existing "curl exit code: {n}" form as 2, and I document it next to the 18 already mentioned in the header. I do the null check before the embedded-NUL check. A missing library is the more basic problem, and the check has to run before anything touches the table anyway. The unique_ptr deleter changes from decltype(&curl_easy_cleanup) to a plain void(*)(CURL*), since the cleanup now comes from the table.

curl_easy_setopt is variadic, and calling it through a function pointer keeps that. The risk is the argument types: longs must stay long, the callback must be passed as a function pointer, and the size cap must be a curl_off_t. A lambda that takes the option and an auto value, and forwards the value unchanged, keeps every call site's type exactly as before. I prefer this over writing one setter per type, or casting at each call, which would invite mistakes. The options themselves stay the same: https only for the request and for redirects, redirects followed up to kMaxRedirections, fail on HTTP errors, the time limit in milliseconds, no signals, peer and host verification, the optional CA file, MAXFILESIZE_LARGE from max_mib, and append_body as the writer.

Separately, in the app window, I move webkit_web_view_load_uri to just after the signal hookups and before the window is built. The web view's helper processes then start while GTK builds the window. Every callback still waits for gtk_main, so moving it earlier should not reorder any handler.

Tests should pin down a few things. When libcurl cannot be opened, http_get returns the error "curl exit code: 2" without crashing. I can test that if the loader lets a test point it at a name that does not exist. A URL with an embedded NUL still gives the malformed-URL code. The size cap still produces "the server's answer is larger than {max_mib} MiB". Concurrent first calls to http_get from several threads must all succeed, with no separate set-up call beforehand.